Buffer wiping across the project relies on a mix of primitives: the transmit buffers use `explicit_bzero`, and other code uses OpenSSL's cleanse routine. `explicit_bzero` is a POSIX/glibc call that a Windows build cannot count on. All wipes of command, response and key bytes should go through one zeroing call that every target can build. The same bytes should still be zeroed before memory is freed or reused.

Today `TransmitBuffers` has a local `wipe` helper. It returns early on a null buffer or zero size, otherwise calls `::explicit_bzero` from `<string.h>`. `release`, `clearCommand` and `clearResponse` all go through it. Elsewhere the same job is done with `OPENSSL_cleanse`, pulling in `<openssl/crypto.h>` only for that. I want one primitive. The project's `winbase_mem.h` already supplies `SecureZeroMemory` and is used by the tray callback code, so I include it here and call it directly. A second local wrapper would just hide the same call.

The edge case is the guard I drop. `release` can run with a null buffer and `used` of 0, and the clear methods can run before anything was allocated. A zero-length `SecureZeroMemory` should write nothing, so that probably stays harmless. Still, I should confirm how `winbase_mem.h` defines it on each target. The string call sites in other files now pass `data()` of possibly empty strings for the same reason. A test should check that after `clearCommand` and `clearResponse` the previously used bytes read as zero and the counters are 0. It should also check that `release` on a never-filled buffer does not fault.